Scripted runs cannot set up a survey site from scratch. They cannot create a site from a floor plan, set the map scale, draw or detect walls, or place access points, so a whole survey cannot be built without clicking. The script commands should cover this setup, and the command-line help should list them.

ParseCommandLine prints a help text listing the script commands it accepts: status, dialog, the screenshot variants, sleep, overlay, close and quit. Nothing in it covers building a site. I am adding five site-setup commands: new-site taking a plan, a site and an optional page; scale taking two points and a distance in metres; wall taking two points and an optional material; detect-walls; and place-ap taking a BSSID and a position. The help has to name them and their arguments, and it should say that place-ap's coordinates are map pixels so nobody passes metres.

The commands themselves probably go in the script interpreter elsewhere. That code needs checking for argument counts, the optional PAGE and MATERIAL, and numeric parsing. A test should run a script that creates a site, scales it, adds a wall and places an AP, then check the stored geometry. It should also check that a malformed line is rejected and does not silently do nothing.